The web front end is slow on the simulator window. That form has thousands of controls, such as level marks and graph lines, and a simulated year changes only a few dozen of them. Even so, every frame still does a lot of work for each control before it finds that nothing changed, and it keeps the sent-state bookkeeping in ordered maps and sets. Frames should cost roughly what changed, not what exists. The page must still receive exactly the same updates: changed controls, removed controls, and whole forms when they are shown again.

Today `frame` calls `fingerprint` for every control except timers on every visible form and compares the result with what it stored when it last sent that control. `Print` is FNV-1a applied one byte at a time. Each double, each bool, each colour and every character of the caption, tooltip, font name and text goes through a multiply. The result is kept in `sentControls_`, a `std::map<int, SentControl>`. For each form the frame also builds a fresh `std::set<int>` of control numbers and probes it once for every number in the previous set to find removed controls. With thousands of controls that is thousands of tree inserts and lookups plus a byte loop per control, all to learn that almost nothing changed.

The fingerprint only has to tell "same as last time" from "different" inside one process, so it does not need a byte-exact or portable hash. I'll mix whole 64-bit words instead: xor in the word, multiply by an odd constant, then fold the high bits down. `pod` will copy a value of up to 8 bytes into a zeroed word. A `static_assert` on trivial copyability and size makes a field that is too wide fail to compile, so it cannot be silently truncated. Strings go through `std::hash<std::string>` xored with the length. That hash is not stable between runs, but these fingerprints never leave memory. The thirteen bools become one bit field, so one word replaces thirteen. Each colour packs r, g and b into 24 bits, and two colours share a word. A drawn box's colour takes one packed word. Bit order matters: the flags shift in the same order every time, so two controls that differ only in which flag is set still get different words. A collision would mean a changed control is not resent. That risk already exists with any 64-bit hash, and the mixing step keeps it small.

For the bookkeeping I'll index a `std::vector<SentControl>` directly by control number and grow it on demand. This assumes `controlNumber` hands out small, non-negative, fairly dense numbers. That probably holds, but I still need to check, because a negative number cast to `size_t` would be a disaster. A "forgotten" control is now an entry reset to `{}`. Its empty `json` already forces a resend, so closing a form or removing a control needs no erase.

The per-form list becomes a `std::vector<int>` in the form's own order. On an ordinary frame it equals the previous one, and a single vector comparison settles it. Only when the lists differ, as after a reload or with a control created at run time, do I sort a copy and binary-search it for each old number. If the same controls merely come back in a new order, nothing is reported removed, which is correct.

The header for `Snapshot` has to change with this. Elsewhere, the loop gets a separate improvement: `flush` stops making a frame when no handler, input or program code has run since the last frame. That removes idle frames entirely, and this work makes the frames that remain cheaper.

Tests should pin down several things. Changing the caption, a colour or a single flag of one control resends only that control. Swapping which of two flags is set still counts as a change. A control that disappears is listed in the removed ids and sent whole if it returns. A form that is closed and shown again is sent whole. A frame with nothing changed produces no control output.